Scanning shared folders reads every file name's bytes more times than it needs to. The scan already knows whether a name is plain ASCII, yet the check that rejects names not valid in the system's encoding walks the bytes again to find out. On large shares this repeated work adds up. I want each name checked once for that, with exactly the same files shared, skipped and logged as today.

In the name handling of Walk, the caller ORs all bytes into l_bits and also runs std::memchr for a backslash over every name, whatever branch it then takes. When the name is not ASCII, or the system is not UTF-8, it calls DecodeName and then Decodes, which loops over the bytes again to see whether they are all below 0x80 before testing for QChar::ReplacementCharacter and comparing QFile::encodeName with the original bytes. The ASCII answer is therefore worked out twice, and the second loop is only a shortcut for a case the caller could settle.

I will keep l_bits < 0x80 as a const l_ascii at the call site and only call Decodes when the name is not ASCII. Decodes then reduces to the replacement-character and round-trip test, and its comment should say that ASCII names never reach it. The reason is the same as before, since ASCII names always decode, so an ASCII name on a non-UTF-8 system is still shared. I also want to run the backslash memchr only in the ASCII, UTF-8 branch and leave l_backslash false otherwise. Before I do that, I still need to check that whatever reads l_backslash later relies on it only for names taken through fromLatin1. If the decoded branch also depends on it, the memchr has to stay where it is.

A test should cover an ASCII name with a non-UTF-8 locale, which should be shared. It should also cover a non-ASCII name that does not round-trip, which should be skipped with the "Not sharing" log line, and a valid non-ASCII name, which should be shared. Finally, it should check that a name containing a backslash is handled as before.